The helpers that send key presses and releases to the log window's entry are defined privately in one benchmark file. Other benchmarks of the entry need the same keyboard simulation, and they should share one definition instead of each carrying a copy that could drift apart.

Right now this file's anonymous namespace defines Key, which builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both to the widget through QApplication::sendEvent. It also defines Keys, which walks a string and maps letters onto Qt::Key_A onward by their uppercase offset, and other characters onto their unicode value. The bench header already collects what the entry benchmarks share, such as timing figures and prefix tables built from a country file, so the key helpers belong there too. I'll move them into namespace bench as inline functions so the header can be included from several translation units. The header then needs QApplication, QKeyEvent, QString and QWidget.

Here I'll pull the shared helpers in with using-declarations inside the anonymous namespace. That way the existing calls to Key and Keys keep working without a bench:: prefix. The behaviour must stay exactly the same: a press and a release per key, and the same key-code mapping for letters and non-letters. The existing benchmark results and screenshots from Grab should therefore not change. It is probably worth checking whether other benchmark files have their own copies that should now use the header.